The start-up bird stays above all windows while the workbench is built. If a modal window opens during that time, such as a message raised while building, the bird and its balloon cover it. The user then sees "Bitte warten!" with no end and a program that seems hung. The modal window should come to the front instead.

Right now TForm_Vogel is a frameless, translucent widget that stays on top. It sits at the middle of the primary screen area and talks through balloons that TBalloonControl manages. Nothing makes it step aside for other windows. A modal dialog that opens while the workbench is being built is waiting for an answer, yet it opens underneath the bird, and its balloon covers it too. The question cannot be seen, so start-up appears frozen.

Code that raises such a message probably does not know about the bird, so I don't want to hide the bird at each call site. Instead I'll install the form as an application-wide event filter on qApp in the constructor. In eventFilter I look for QEvent::Show on a widget that is not the form itself, is a window, is modal, and only while the bird is visible. Then I call CloseAllBalloons() and hide(). I always pass the event on so the dialog opens as usual. The header comment and the override declaration need updating. A test should open a modal dialog while the bird is shown, then check that the bird is hidden and no balloon remains. A non-modal window should leave the bird alone.